The main window's tests still build Ttpform straight from a home folder and reach the program model through the window. The editor's start-up state (programs, cross choice, messages, animation catalogue) is meant to live outside the window, which now takes that state at construction. The program-list test fixture needs to build the window that way, so it compiles and still checks the same behaviour.

Right now the fixture's setup makes the window with std::make_unique<Ttpform>(HomeFolder(dir.path()), QString()). Its programs() helper returns window->programs(). The other window tests are being moved to a StartedEditor that owns the home folder's state. Each one builds the editor first and hands it to Ttpform. Then it asks the editor, not the window, for programs(), crossChoice(), messages() and animationCatalogue(). This fixture has to follow the same pattern. I include tests/app/startededitor.h and keep a std::unique_ptr<StartedEditor> editor. It is declared before window, so the window is destroyed first. The window holds a reference into the editor, so it must never outlive it. The programs() helper switches to editor->programs(). The fake dialogs are still installed through window->programFiles(), so that part stays as it is.

In teardown I keep the close() on a non-null window. After it I reset window and then editor explicitly, so the order is clear and doesn't rely only on declaration order. The tests themselves should need no changes: they still check the list captions and the program model's contents. The known-cross files and folders are written before the editor is built, which probably matters if the editor reads the home folder when it is constructed.